The demo player has no way to press keys at chosen show times, so scripted or batch runs cannot exercise keyboard-driven behaviour. Users want to pass a key track file with `--keys`. A track that is missing or malformed should be refused cleanly before the show starts, not discovered partway through.

Right now the player takes `--frames`, `--fixed-fps`, `--dir`, `--capture` and `--capture-every`, and key input comes only from the window. I am giving `PlayerOptions` a key track path and having `RunPlayer` load the file before `plat::Init`, in the same place `MakeCaptureFolder` already refuses a bad capture folder with exit code 2. A bad track then fails the same way, prints a `demo:` line, and never reaches the frame loop. The `FrameLoop` gets the loaded track and applies it at the top of each `Pass`, using the sound position and the number of presented frames. Loading lazily inside the loop would hide a broken file until late in the show.

The test should pin that start-time refusal for two cases. One is a file that does not exist, which reports "cannot read the key track". The other has a bad entry on its second line, 'Meta+X', which reports the file name, line 2 and the unknown keys. Both must exit with 2 and must not print "frames presented", which proves the show never ran.